The schema-options test only compares whole sets with EXPECT_EQ. When a field is gained or lost in the deprecated, default, oneof, packed, extension or proto3 lists, the failure dumps two large containers and leaves the reader to diff them by eye. Each failure should instead name the list and every differing entry, and for defaults, the expected and found values. Import order is checked for the intelligence files only, somewhere else. It should be checked here for every schema file, including the runtime's well-known imports, so that a dropped or reordered import in any file fails.

Right now the sweep builds sets of full names, plus a map of extension defaults, from every file in SCHEMA_LIST, and checks each with EXPECT_EQ against kDeprecated, kExplicitDefaults, kOneofMembers, kPacked, kExtensions and kProto3Files. That catches drift, but the message is gtest printing both containers. With lists this long, the one entry that changed is buried. The file also has its own SchemaFiles reader built on std::ifstream. Other test files need the same list, so I'm moving that reader into wire_cases, where it now reports an empty list itself. Here I just call wire_cases::SchemaFiles, and AllFields no longer does its own emptiness check.

For reporting, I want one comparison that handles both sets and maps. ExpectSameEntries takes the list's name plus the expected and found containers. It walks expected to find entries that are missing, then walks found to find entries that are unexpected or, in a map, whose value differs. Each difference goes on its own line, prefixed with the list's name. I tell sets from maps by checking whether key_type equals value_type. An if constexpr keeps the value comparison out of the set instantiations, since there is no `.second` there. Small KeyOf and Show overloads get a lookup key and a printable form from either a string or a map pair. ValueDifference prints two strings as expected against found, and hands vectors to wire_cases::OrderDifference, which reports the first mismatching position and both sizes. I could have written a custom gtest matcher, but plain string building is easier to read and keeps each message in one place.

The import check is new here. Today only the intelligence files have their order checked, in Files.ImportsInOrder elsewhere, and it strips their root from the names. I'm writing kImports as one map over every schema file, with full registered names. That includes google/protobuf/descriptor.proto for core_field_options, any.proto and struct.proto for the intelligence files, and empty vectors for files with no imports. Once this exists, the older test can shrink to checking that Any's descriptor is the runtime's own registration, and the field-options test no longer needs its own dependency assertion. Some imports are there only to register a schema with the file that imports it, with nothing of them used, such as zqanta_service importing zqanta. The comment should say so, so that nobody "cleans them up".

There are edge cases to handle. A file listed but not registered gets an EXPECT_NE and is skipped, so it never enters the found map and shows up as expected but not found, which is right. A file registered with no imports still gets an entry, because indexing with operator[] creates the empty vector, so it compares against `{}` rather than reading as missing. For vector values, OrderDifference handles one list being a prefix of the other by printing "nothing" on the shorter side.

The comment at the top of the file needs to describe the proto3 and import lists and say that failures name the list and the entry. It should also drop the fstream include and add sstream and type_traits.

The tests then pin down each list exactly in both directions, and pin down each file's imports as an ordered sequence, so a reordered import fails just as a missing one does. The old EXPECT_EQ calls become ExpectSameEntries with the constant's own name, so a failure points straight at the list to edit.